When the station starts, it prints board warnings to stderr that are computed once from the image byte sizes alone. The page shows them the same way, as one list under the images table. The warnings talk about sectors on a card, so they should be worked out from each card's actual plan and shown on that card. The one-off warnings at startup should go.

Right now RunStation builds a throwaway Plan. Each PlannedSlot in it carries only the slot and the file. While filling it, the code picks out the boot loader and kernel byte counts and passes them to BoardWarnings, then writes WarningsText to env.err before the log opens. ImagesJson repeats the same global calculation for the page. Byte sizes alone cannot describe where things fall on a given card, and the warnings name sectors. So a single global warning is either wrong or vague when cards differ. In the station, CardsJson now runs PlanWarnings on each card's own plan and attaches a warnings array to that card. The page puts those warnings into the card's "why" text.

In this file, the startup block has no remaining purpose, so I'm deleting it entirely rather than keeping a partial stderr echo. That echo would duplicate the per-card view, and its sectors would be wrong.

Some things still need a look: whether WarningsText and BoardWarnings are still used anywhere else, and whether their includes here can be dropped. A test should pin down that startup no longer writes any warning text to env.err.